Right-clicking over an editor window or a control bound to a channel does nothing today. Users expect the channel context menu there, and the Selected Channel window's pairing buttons need a way to pair a channel with its neighbour or break an existing pair. The editor controller should provide both, so channel operations are reachable where the user is working.

The memory API's event filter in TMemAPIBasic runs every GUI-thread event through the editor event filter, and it has no special path for context-menu events. The shell interface it calls upward has no hook for a context menu at all. The channel menu needs controller services, and those live above the memory API: the automix-idle check, opening the Selected Channel window, filling the View menu and the main caption. So I am adding a virtual channelContextMenu to the shell interface that returns false by default, and the filter forwards QEvent::ContextMenu to it. TEditorController overrides it and delegates to a TChannelContextMenu that it owns. The menu is built lazily and gets those services as lambdas, which keeps it from depending on the controller type.

The menu object lives across calls, but the dialogs handle can change, so I refresh it with setDialogs on every event. Modal tracking is switched off around the menu and around the new doPairingDialog, which wraps TPairingCommand. Tests should show that the context menu is consumed only when the handler says so, and that a shell without the override still lets the event through.